The check whether a block device is mounted at a folder answers by two routes: a quick per-mount query on newer kernels and a full mount-table read otherwise. The answer should come from the table alone, so it is the same on every kernel.

Today deviceAtFolder stats the device, then asks mountAt for the mount the folder's path reaches. If that mount's device matches st_rdev and mountStillAt confirms it, it returns shown without reading the table. Only when the query is missing, the top mount belongs to another device, or mountStillAt does not confirm it, does it build the "major:minor" string and scan the table for the last mount on the folder. So the same question can be settled by two different mechanisms. The quick one probably judges a match on fewer facts than the table scan does, and it behaves differently on kernels older than 6.8. That makes the result hard to trust and hard to test.

I am dropping the shortcut so every call goes through the table scan. That costs the lock time the old comment mentions, and I accept that to get a single consistent rule. I still need to check whether mountAt and mountStillAt have other callers, and remove them if they do not. A test should pin down that shown, absent and the other-device-on-top cases give the table's answer.